Writing a configuration to the bus drops settings without a word. On a busy bus a single lost reply means a deck's cadences, serial number or options, a door's codes or welcome text, or an RFID key are simply not confirmed. The job still ends with "Written N flats on M deck(s)", so the installer believes the installation matches the model when it may not. Requests to devices that are known to be present should be repeated quietly a few times before they count as failed. Anything still unconfirmed should be named at the end: deck, element and setting. Empty flat slots, which never answer, must not slow the job down or raise false alarms.

In `CWriteProcedure` today, most deck and door settings go out through plain `Send`, and the result is ignored. This covers the ringtone cadences, the serial number, the deck options, and every door setting: serial, parameters, the 15 user codes, DR link, speed dial, relay reverse and block operation. `SendText` is `void`, and it ignores both of its part sends. The prompted sends for RFID keys, global flats, ranges and door access do let the installer retry, but once the installer gives up the failure is forgotten. `Finish` only reports counts. A single dropped frame is therefore invisible, and the summary looks clean.

The devices in these requests are already known to exist. The deck answered its enquiry, and the door appears in the deck's door versions. A missing acknowledgement here is a lost frame, not an absent device. So I route these sends through `SendKnown`, which retries quietly up to `m_quietRetries` times. A request that wants no reply is never repeated. If the send still fails, I call `Lose(n, element, setting)` so the failure is recorded. `SendPrompted` builds on `SendKnown`, so the installer is only asked after the quiet retries have run out. Flat addresses are different. An empty slot stays silent by design, and quiet retries there would cost time on every unused slot of every deck. Those sends use `SendProbePrompted`, which keeps the old single-send behaviour. A loss is only recorded when `TextOf(flat.address)` is non-empty, meaning the model actually has a handset there.

In `WriteDoors`, repeating "send, check, Lose with Door d" for every call would be noisy. I add small local lambdas that capture the deck, the door, the reply and the element name "Door %d": `known`, `knownList` and `text`. Each call site then just names its setting, for example "code %d", "welcome line %d", "block %c" or "door-open line 1". For `text` to work, `SendText` has to return `bool`. It sends both parts, even if the first one fails, and reports failure if either part failed.

The odd/even and range-access loop needs care. It retries both messages together, so I track `oddEvenDone` and `rangeAccessDone` across attempts and record the losses only after the loop ends. Otherwise a failure on one attempt that succeeds on the next would be reported wrongly. `rangeAccessDone` starts as true when `deck.version < 2052`, because that message is never sent on those decks. `Lose` already does nothing once the bus is lost, and it skips an immediate duplicate. That means a dead bus does not flood the list, and repeated failures of the same setting collapse into one entry.

The other shared change is `Finish`. Its format now takes a leading string, "written" here, and "read" on the read side, which reuses the same machinery. The summary is probably meant to say which job left which settings unconfirmed, and the `Finish` implementation still needs a look to confirm how it lists `LostSettings()`. The read procedure additionally marks affected decks `readIncomplete`. For writing, the list itself is the signal.

A test with a fake bus should pin down the following. When the first reply is dropped and a later one arrives, no loss is recorded and `QuietResends()` goes up. When a door never answers a welcome line, exactly one entry is recorded, with text "Deck 0, Door 3: welcome line 1". When an empty flat slot stays silent, it gets one send, no resends and no loss. When a flat with an address stays silent, it is recorded as "Flat f: address". When odd/even succeeds only on the installer's retry, no loss is recorded.